When I read a received mail that came with attachments, there is no way to get at them from the reader window. I can't open an attachment or the folder it was saved in. I want to open each attachment with the application the desktop uses for that kind of file, and to open the attachment folder, straight from the mail I'm reading.

The Program header holds the seams it passes to its windows: message boxes, file dialogs, print dialogs and timers. Each one comes as an optional pointer in ProgramOptions, with an owned default and a reference member that points at whichever is in use. The received-mail reader has no way to hand a path to the desktop. If it called QDesktopServices directly, tests would launch real applications and could not check what was asked. So I am adding a DesktopOpener that follows the same pattern. It gets an options pointer that is null by default, an owned QtDesktopOpener behind ownDesktop_, and a desktop_ reference that is bound the same way as files_.

Member order matters here. ownDesktop_ has to come before desktop_, and desktop_ before anything that uses it, because receivedForm_ passes desktop_ into the TyakuForm kit together with the attachment folder. TyakuForm's Kit struct needs the matching fields. A test can inject a ScriptedDesktop and should pin down the paths it records. It should also pin down how the reader behaves when open returns false.